When an agent runs on another machine over SSH, the files a user attaches never reach that machine. The agent gets local paths it cannot open. Files it names in its reply are not brought back either. Attachments should travel to the remote machine, and reply files should come back as attachments, the same as for local agents.

In run_ssh_turn_with_retry the prompt comes from attachments_prompt_note(r.text, r.attachments). The note therefore points at paths on this computer, which the remote Claude cannot see. When a reply succeeds I put only out.reply and leave attachments empty. So an SSH agent can neither read the files sent to it nor hand files back. The streamed road has the same gap: it runs local_copy_reply_files only for "local" connectors.

I'll upload the attachments through the connector before building the note, so that it lists the remote copies. The upload runs once, before the retry loop, and is not repeated on each attempt. After a reply comes back I fetch the files it names. Both helpers go in a shared ssh_transfer header and the streamed road calls them too. Files that cannot be read locally should stay in the note as they are. Two attachments with the same name need distinct remote names. The reply probe has to quote odd paths and expand only "~", and it skips files over 52428800 bytes. The tests cover each of these cases.